The driver still does the per-cite render pass inline. That pass covers the lookback for an earlier alike cite of the same class, the copying of its render, and the manual clearing of four scratch vectors afterwards, and it makes run_driver long and hard to follow.

Separately, "one locale of one style" (the style, the locale code and the locale files) is defined twice. The run's locale tables and the sort session each keep their own copy with their own matching rule, and the two could drift apart.

I want one shared notion of that identity, and a driver that reads step by step. Output must not change.

Right now run_driver calls assign_ibid and then renders every cite in place. It builds a flat list of cites and of the citations that hold them, plus a per-class chain of earlier cites. For each cite it walks back at most alike_lookback (4) earlier cites of its class, calling renders_alike on each. If one matches, it copies usage_state, observed_names, consults_disambiguate and content from it. Otherwise it calls render_cite_record. After the loop it assigns {} to all four vectors by hand to release them before disambiguation.

That block has a clean boundary. Its inputs are the document, the distinct-entry classes, the class count (bib_items.size()) and the renderer. I'm moving it into its own function, render_cites, with the class count passed in as classes. The scratch vectors then die at the end of the function, so the explicit resets go away and the memory is still released before step 4. The loop body itself stays the same: same lookback bound, same fields copied, same flat index and chain updates in the same order. The comment moves up to the function.

The second issue is the locale identity. RunLocaleTables has a private Key made of a style pointer, an optional string, a raw Locale pointer and a count. SortSession::Locale keeps the style, an optional code and a span of files, with its own matches(). Both compare the same four things: style pointer, locale code, files data pointer and files size.

I'm adding a LocaleKey next to LocaleData. It is built from a LocaleData and copies the code into an owned optional string, so it outlives the data. It also has matches(const LocaleData&). RunLocaleTables::set_on then calls key.matches(data) and stores LocaleKey(data). SortSession::Locale holds a LocaleKey named source, gets an explicit constructor that also makes the collator, and reaches the style through source.style in macro_key and when indexing style_program macros. I considered having RunLocaleTables reuse SortSession's struct, but that would tie the run's locale cache to sorting internals. A small key beside LocaleData fits better, since it only describes what a LocaleData names.

While in the sort code I'm also dropping the macro branch from sort_value, which the sort session probably already handles for macro keys. That lets KeyContext lose its data and renderer fields, leaving only the collator and demote_particle. I still need to check that no caller reaches sort_value with a macro key. Now that branch is gone, key.variable() would be dereferenced unchecked. The other files get formatting only: locale_data split over lines, and a comment rewrapped.

The edge cases are mostly about equality. Files are compared by data pointer and size, never by content, so two requests share a table only if they point at the same locale files array. That is the same rule as before. A missing locale code must still equal a missing one, and a present code must compare by value against LocaleData's locale. I need to confirm that the type of data.locale converts into and compares with std::optional<std::string> as it did with the old explicit copy. I also need to check that distinct.of never returns an index at or beyond classes.

Tests should pin down that rendered output is byte-identical on documents with repeated cites of one entry. That includes repeats beyond four back in the class, which must be rendered fresh, not copied. Two requests with the same style, locale and files should get the same locale_table pointer, and a different locale code or files array should give a different one. Sorting with macro keys should be unchanged, including keys that differ only in names-min or names-use-first.